The job package reader's refusal test builds hostile ZIPs with a helper that only that test file can use. It can only deflate entries or encrypt them. The package filter test now also needs packages "anyone who may print could hand in", so the way of making them should be shared. The refusal test should also pin down more kinds of package that must be turned away, each with its reason: a compressed document, a document named twice, the ticket naming itself as a document, a link entry, an element with too many attributes, and a ticket with too many elements.

Today the test file has its own `zipOf`. It opens a ZIP with libzip, adds each entry in order with default (deflated) compression, and optionally sets AES-256 encryption on every entry from a bare `const char*` argument. That is enough for the existing cases. The other test of the package filter now builds root messages and tickets by hand, so it needs the same helper. A second copy would drift, so I am moving the helper into a shared support header under the `test` namespace and including it in both places. The `named` byte-replacement helper stays local because only this file uses it.

The new cases need more than one knob. Documents now have to be stored uncompressed, since a PDF is already compressed and a stored document is never larger inside than the package. So the helper should store documents by default, and one case must be able to deflate them to check that the reader refuses a compressed document. Another case needs an entry that is a symbolic link, here named "documents" and pointing at "/". Encryption is still needed. Three independent settings on a positional `const char*` would be unreadable, so I am giving the helper an options struct, with the defaults covering the common call `test::zipOf(entries)`. The encrypted case then passes options with `encryptWith` set instead of a raw string.

The new cases and their expected reasons are these. A deflated document holds "%PDF-1.4" followed by 1000 spaces, so deflate actually shrinks it and the entry really is compressed; that one expects "is compressed". A ticket whose RunList appears twice expects "as a document twice". A link entry expects "is a link". A ticket whose FileSpec points at "ticket.xjdf" expects "one of its parts". I also change its FileSize to 0. That document does exist, so I expect the part check to refuse it before any size comparison can report "not the size"; I need to confirm the reader checks in that order.

For the parsing bounds, one element with 65 attributes has to hit "more than 64 attributes". A ticket with 20001 options has to hit "more than 20000 elements". Each option is a few dozen bytes, so that ticket stays well under the new 1 MiB ticket bound. It must trip the element limit, not "larger than". The "grows past its bound" case already uses `JobPackage::kMaxTicketBytes + 1`, so it follows the lowered limit on its own.

All of this depends on the reader producing these exact reasons, and I still need to check that it does. The root message now goes through `PressTicket::hasParsableShape` before libxml parses it. The ticket probably gets the same shape check, which is where the attribute and element limits would live. The store-only rule, duplicate document names, self-reference and link detection all belong in `JobPackage::read` and need a look there. The shared helper must also keep the entry order it is given, because the "entry named twice" case rewrites bytes by name.

Most of the remaining edit is mechanical: every existing call becomes `test::zipOf`, including the minimal package at the end of the test, which must still open and report two copies and option A as "1". The test should pin down that each hostile package is refused with the reason that names its actual fault. It should also show that ordinary packages made by the shared helper with default options still pass.